Page A of the JOPPD return keeps its totals as plain 64-bit cent counts that are added up item by item. A sum that grows past the range wraps silently, and the form would print a wrong amount with no warning. Page A totals should be able to report when they overflow, so that the return can refuse a bad figure instead of printing it. Page A, page B and the XML check should also all read a payment's items the same way. The page A test has to follow both changes, and it must still prove that page A's counts and sums agree with page B.

Right now the test's itemsOf helper calls forEachItem over a payment and fills an ItemFacts for each Dohoci through readItemFacts. The name of the file that failed comes back as a string_view, and the helper drops it. addToPageA then adds each item's P121, P122 and P123 amounts, and the two tax amounts, into a map keyed by pageAEntry, as raw cents. P141 and P142 are added together before they go into the map. Nothing on that path can see an overflow, because the map holds bare integers.

I want the map to hold a running total that remembers whether it has overflowed, and PageA to be able to ask whether any of its entries did. The tax row then takes P141 and P142 as two separate additions, so each step is checked. The printed row formats the amount through a helper that can leave the cell blank, rather than formatting raw cents. Item reading also moves to one reader object built with the joppd item description, and it hands back an item context. Page B creates that reader once, before it walks the payment, instead of creating fresh facts for each row. The XML validation functions (itemFault, payeeOf, identify) take the same context type. The local period helper there gives way to a shared calculationPeriod, which probably lives beside the return rows. The reader is why this test needs the return_rows header.

For the test, itemsOf becomes a call to the reader's forPayment that copies each context into the vector and returns Ok. The loop over items keeps its shape and only changes its element type. Every comparison against a.amounts now goes through .raw(), because the entries are no longer plain integers. The cross-check against the sums built from page B columns stays the same, as do the fixed values: 16496 for capital tax, 2 × 23777 + 41844 for the other tax row, 200000 for the non-taxable receipts, and 2 × 15112 for pillar I.

The awkward case is the item whose payee is missing (djelatnik 77). It must still count toward a.rows, which should be 7, but not toward a.payees, which should be 3. Under the new reader this depends on the item with no oso still coming through without an error. It would be worth adding a test that drives a total past its range and checks that PageA::overflowed reports it. The existing test should also confirm that ordinary data never sets the overflow flag.